VakPrinting has two thin wrappers, exec and saveFileName, that only forward to the Asker, the app's point for asking the user. Each adds a name to learn and hides which mechanism really runs the dialog. I want them gone, with callers going to Asker directly and print, preview and publish behaving exactly as before.

VakPrinting::exec just returns Asker::user().run(dialog). VakPrinting::saveFileName just calls Asker::user().saveFileName with an empty caption. Neither adds policy. setup and warning are different: they build their own dialog or message. The wrappers add a second entry point for the same thing. A reader of MainWidget::print or MapView has to open vakprinting to learn that the Asker is in charge. I could move the wrappers into Asker instead, but that would duplicate methods Asker already has. So I delete exec and saveFileName from the class and the header. I also drop the QDialog forward declaration, since nothing in the header uses it now.

The one internal user is publishPage. It calls Asker::user().saveFileName with QString() as caption, so the caption stays empty and the start path and HTML filter stay the same. Outside this file, MainWidget::print and MapView::previewMap and previewScreen switch to Asker::user().run. mapview needs to include asker.h. mainwidget probably has it already, but that needs checking. Any other callers should turn up as compile errors. Tests should pin down that accepted and cancelled results still flow through, and that a cancelled save still makes publishPage return false.